The string-compare command, which compares the first two lines of the text, is wired to the editor widget even though it only reads text. That ties a read-only tool to the view and keeps it from running against the document on its own. The command should read its lines from the document while its prompt, early exits and result message behave exactly as they do now.

Today StringCompare holds a const SjisEdit pointer and asks the widget for lineCount() and line(0)/line(1). It never touches selection, caret or painting, so the view dependency is incidental. Other commands are moving the same way: address commands, bulk search and replace now take a Document and read through doc.buffer(). I'll take a const Document reference in the constructor instead of the editor pointer. I'll also grab a const TextBuffer reference from doc_.buffer() once and read lineCount() and line() from it. Holding a reference rather than a pointer also removes any null case. Unlike AddressCommands, this tool needs no view at all, so I don't keep an SjisEdit alongside.

The behaviour must stay identical. The yes/no prompt comes first. The command bails if the answer isn't Yes or there are fewer than 2 lines, and it bails if either line is empty. The message from comparisonMessage still goes to the status bar. Whoever constructs StringCompare must pass the document instead of the editor, so that call site needs updating. A test should build a Document with two lines and check the message for matching and differing lines. It should also check that nothing is reported with one line or with an empty first or second line.